The number-text header still declares a binary-fraction splitting helper, a struct, and a decimal-digits helper that the writers probably no longer use. They clutter the interface and sit between the comment and the function it describes. Remove this leftover API without changing any output.

Today the header declares BinaryFraction, SplitBinaryFraction and DecimalDigits, and the source defines them. SplitBinaryFraction scales v by 2^20 and rejects anything that is not a whole number below 2^53 in magnitude. It then strips trailing zero bits to find the smallest shift, 0 to 20. DecimalDigits multiplies odd by kPowersOf5[shift] and gives nothing when the product would overflow 64 bits. I need to confirm that nothing still calls these. I expect the fast and slow writers no longer go through them, so I will search the whole project before deleting. If a caller turns up, I keep them. Their comment block also sits between "the rest here:" and WriteGeneralNumberTextSlowly, which breaks that sentence.

I am deleting them, not moving them into the source file's anonymous namespace, because dead code kept private still has to be maintained. Once they are gone, I will check whether kPowersOf5 and includes such as optional, bit or limits are still used elsewhere. I will keep them if they are. Output must not change. The existing tests for general number text, covering binary fractions, negatives, whole numbers and the slow path, should pass unchanged.